The source tree does not follow one consistent layout. Some files keep C system headers such as iconv.h in their own block above the standard library includes, and others do not. Some lines run past the project's line-length limit. Short functions and lambdas are written on one line in some places and across several in others. The adversarial page generators in the benchmark corpus are among the worst offenders. I want every file to match a single automated formatting style, so that review diffs show only real changes and a formatting check can run without noise. Behaviour must not change.

Right now the corpus code includes iconv.h in a block of its own, separated by a blank line from the C++ standard headers. The benchmark driver does the same with fcntl.h, openssl/des.h, spawn.h, sys/wait.h and zlib.h, and TextCodec does it with iconv.h. In AdversarialPages, half of the generator lambdas passed to make sit on one line, and several of those lines are far longer than the rest of the file. The "129-byte pattern", "2-letter words of 8 or 15" and "short periods repeated" generators each have a loop whose body is on the same line as a long header. None of this is wrong, but it is exactly what the formatter rewrites, so every later edit near these spots drags unrelated churn into the diff.

I will run the formatter over the whole tree rather than fix these places by hand. A hand pass would miss cases, and it would not leave a reproducible baseline. With the formatter's output as the baseline, a check can be enforced from then on. As a result, angle-bracket includes form one alphabetical group, so iconv.h falls between fstream and iterator. Over-long lambda bodies are broken onto their own lines, indented four columns past the start of the page's name. Loop bodies that do not fit move to the next line. The one-line generator "one byte repeated" and the short five-byte prefix loop fit within the limit, so they stay as they are.

The main thing to watch is that nothing semantic moves. The generators draw from a shared next, so the order of calls fixes the page contents. Reformatting must not reorder a single call, and I will confirm the rewrapped loops keep their bounds exactly: 129 iterations, the 8-or-15 choice, and 1 + next(30) repeats. Merging the header groups is only safe if no header depends on include order. iconv.h, zlib.h and the POSIX headers should be self-contained, but the builds on each platform are worth a look. In the MainWindowLogic test, the logic header moves from the top into the project include group, which removes its position as a check that the header compiles on its own. That deserves a thought.

The same pass touches the benchmark driver, the text codec, the path and progress helpers, ByteBlock, the stream decoder's parameter alignment, and the main-window test. The formatter's configuration probably needs a look too, so that it encodes these choices: merged include groups, no single-line function bodies, and the line limit.

For testing, the build and the existing suites should pass unchanged. The corpus pages AdversarialPages produces for a given size should be byte-for-byte identical before and after. Running the formatter again should produce no further edits.